The random-sets and primes windows each wire up their Back, Home and What buttons and the close box with near-identical code. Only the unload call and the information text differ. The two copies can drift apart. I want one shared way of binding these commands that both windows use, with their behaviour unchanged.

Today each window's constructor does four things itself. It binds cmdWhat to showInformation with its InfoUses and form name, and cmdBack to its own unload followed by showConsole. It binds cmdHome to unload, resetKeyboardWizard and showInputSource, and it calls onCloseBox against cmdBack. The shared UI file already has showToolInformation and returnToConsole, which takes a TabrixWindows member pointer for the unload. So a helper that takes the window, the session, the three buttons, that member pointer, the InfoUse and the form name can build all the bindings from those parts. I would bundle the buttons in a small struct so the call cannot mix up their order.

Back should go through returnToConsole, and I still need to check it does the same unload-then-show as before. The lambdas must capture `use` by value, and the session by reference since it outlives the window. Both windows then drop the close_box include and add the shared header. A test should drive both windows through What (message title, window stays visible), Home (window gone, input source visible) and Back (console shown, matrix kept).